The flite voice still has a second way to speak: with flags, as plain text whose tags are spoken aloud and whose lines end sentences. Every call should now go through the markup filter and interrupt what is playing. The unused plain-text path should go, and the speech code should move under the speech directory and namespace.

Today FliteVoice::speak takes flags. kIsXml chooses between flitePiecesOfMarkup on the filtered text and flitePiecesOfText. flitePiecesOfText calls Reader::plain, which passes the whole text through asciiForFlite as one run. kPurgeBeforeSpeak decides whether the utterance cuts off the one before it and whether the output is prepared. Every call is now meant to be filtered markup that replaces what is playing. So the plain path is dead weight, and I can drop Reader::plain, flitePiecesOfText and its declaration. speak always sets cutOff_, calls cutOffBefore, marks replacesCurrent and prepares the output. Callers that passed flags still need a look.

At the same time I move the headers under speech/ and wrap the code in lorvane::speech. Tests and the fuzzer then need the new include paths and using-declarations. The fuzzer drops its plain-text check. The PlainTextKeepsItsTags test goes away. Line breaks now only matter in markup, where the filter turns them into spaces, so a test should check that "one\ntwo" gives the single piece "one two".